The claim-checking tests for the job-shop search run too few randomized instances per worker configuration to catch rare failures, especially the interleavings that only show up with multiple threads. Coverage should roughly double for one, two and four workers so violations surface more reliably.

Today the three claim tests call runJobShops with 48 instances for one worker, 32 for two and 24 for four. That sample is small: a claim that fails only on an uncommon shop shape or an unlucky thread schedule can slip through many runs. The simplest fix that fits the existing structure is to raise the counts rather than add new test cases or a separate stress harness, since runJobShops already takes the count as a parameter. I plan 96, 64 and 48, doubling each and keeping the pattern of fewer instances as the worker count grows, probably because threaded runs cost more per instance.

What I still need to check is whether runJobShops derives instance seeds or sizes from the count in a way that changes which shops get generated, and whether the longer runtime stays within the suite's time budget, particularly for the threads variants. The assertions themselves stay as they are; only the volume of instances checked against every claim grows.